Every action class that carries parameters writes out the same six override declarations: Apply, Describe, PageToParams, ParamsToPage, ParseParams and FormatParams. This block is copied across the bold, parallel, expand and blend actions, the remove, reverse-all, cleanup and optimise actions, and the width, bearing, autospacing and adjust actions. The effect actions already share a local shorthand, but it is private to their header and undefined at its end. The duplication lets the lists drift apart and makes adding a new parameterised action tedious. The wanted outcome is one shared declaration of this operation set that every parameterised action uses, with no change in behaviour.

Today each parameterised action class, such as ACTION_BOLD, ACTION_PARALLEL, ACTION_EXPAND and ACTION_BLEND here, spells out the six overrides by hand. The effect header already bundles the same six lines in QV_EFFECT_ACTION_OPERATIONS. It defines that macro locally and #undefs it at the end, so nothing else can reuse it. The duplication exists because there is no shared declaration of the operation set, not because the actions differ. A signature change to, say, ParseParams would have to be repeated in every header.

I'll move the macro next to ACTION_BASE in the base header, as QV_ACTION_PARAMETER_OPERATIONS, with a comment saying it declares what a parameterised action overrides. I'll then use it everywhere, including the effect classes, whose local macro and #undef go away. The other option would be to keep the effect-local macro and copy it into each header. That would just move the duplication around. I'm keeping a macro rather than an intermediate base class so the inheritance from ACTION_BASE and the vtable layout stay untouched. The helpers that follow in some classes, like AdjustHints here, Adjusted in ACTION_ADJUST and the autospacing side helper, stay as ordinary declarations after the macro line. The macro ends with a semicolon, so it composes cleanly with those declarations.

Every header that uses the macro must include the base header. These headers probably already do, since they derive from ACTION_BASE, but each one still needs a check. Behaviour does not change. The tests should still round-trip parameter text and descriptions for each action. I'm moving the effect test's case loop into a shared CheckTextCases helper so that the bold, width and remove families can later be pinned the same way: parse, write back, describe.